On an installed machine, each operator's closing keeps its run log and its record of a copy in progress in that operator's own state directory. Operators therefore cannot see each other's closings. They should share one place per machine, so that every operator appends to the same log, anyone can pick up an interrupted copy, and only one closing runs at a time.

Today the StoreProgram constructor branches on RunningInstalled(). Installed, it puts both the run log and the closing record in the parent of StateRunLogPath(), which is the user's own state directory. From a build tree, it uses RunLogDirectory(ini), beside Admin.ini. So on a real machine, two operators keep separate logs and separate records, and nothing stops two closings from overlapping. I am introducing one machine-wide state folder, MachineStateDirectory(ini). It honours ZEL_CONFIG_ROOT, uses /var/lib/zel when installed, and otherwise uses the folder of Admin.ini. The record, a new closing lock and the run log all live there.

I am not keeping the per-user fallback for the record, because a shared record is the whole point. The run log may still fall back to the user's state directory when the folder is not writable. With no home, there is simply no log, so the empty-directory case has to leave logging off. In the options struct, the comments on RunLogPath and RecordDirectory must now describe this folder instead of RunLogDirectory. Tests should pin down that two programs sharing a RecordDirectory refuse to run concurrently and that an unwritable folder still yields a log or none.